The device modify panel and the batch plan dialog reach the device store and the discovery handler through global singletons. Because of that, the ONVIF panel tests share one process-wide store, and a test cannot give the panel its own store and handler. The main window already receives the store and the handler. It should hand those same instances to the panel and to the plan dialog, instead of the globals being looked up again.

The main window's constructor already takes a DeviceStore and a VexoHandler as pointers. It keeps the discovery handler, but it has no store member. It builds DeviceModifyPage with only the parent. When "apply plan" is triggered, it builds PlanDialog from DeviceStore::instance() and VexoHandler::instance(). So the objects that are injected and the objects that are used can differ, and the panel can't be tested in isolation. The tests in tst_OnvifPanel show this: they clear DeviceStore::instance() in init and cleanup. I'll store the store pointer in m_store next to m_discovery. I'll pass *store and *discovery into the new DeviceModifyPage(DeviceStore&, VexoHandler&, parent) constructor, and use *m_store and *m_discovery for the plan dialog.

The new panel constructor takes references rather than pointers, because both must exist and must outlive the panel. The main window should probably check that neither pointer is null before it dereferences them. Inside the panel, the store also goes to DeviceNetParaPage. The static changeOverVxdp now takes the handler explicitly, so it needs no global. In the test, the fixture owns a DeviceStore and a VexoHandler over VexoLibrary::linked(), which no case starts, and it builds the panel from those. A test should check that the settings the panel accepts land in the fixture's own store, and not in a global one.